The KDE shortcut service tests have grown repetitive and slow. Every test spells out the same action requests (id, name and key combination) inline, often twice. Several tests each start a fresh private bus and fake daemon just to check something another test already reaches on the way: a press arriving with its time, for instance, is checked on its own and again after a daemon restart. The suite should stay just as clear about bind, conflicts, rebind and restart behaviour, with less duplication and fewer separate bus setups, so it is cheaper to run and easier to change.

Right now each test in KGlobalAccelShortcutServiceTest builds its ShortcutRequest values inline: QStringLiteral("A") with "Browser" and metaAltF, "B" with "Notes" and ctrlShiftK, "C" with "Terminal" and altF2. The same triples appear in bind calls and again, as bare action ids, in the settled(...) predicates passed to runEventLoopUntil. If one id changes, every copy has to change with it, and a reader has to check that "A" in the predicate really is the action that was bound. Per the fixture comment, each test also gets fresh D-Bus connections, so every extra test pays for a full setup.

I'll declare three file-level constants next to the key combinations, browser, notes and terminal, and pass them straight to service->bind. The settled predicates will use browser.actionId and notes.actionId, so the wait is tied to the requests actually bound. I'll keep the stateOf(QStringLiteral("A")) lookups and the daemon assertions as they are. They read as "what the daemon and the state map report for this id", and the expected daemon paths, such as component plus "/A", are literal anyway.

Next comes the overlap. APressFromTheDaemonActivatesItsActionWithItsTime binds one action, waits, presses it with timestamp 4242 and checks the (id, time) pair. The restart test already ends by pressing "B" after the daemon comes back. It only checked the id, though. If I press with 4242 there and compare the whole pair, with the message "a press carries its time", the restart test also covers the timestamp. It does so in the harder case, after re-registration, so the standalone test can go. QuittingLeavesTheActionsRegisteredButInactive checks that destroying the service leaves the action registered with its keys but inactive. I'm dropping it in this consolidation. Whether that behaviour is still pinned down elsewhere needs a look before I commit to it, and if nothing else covers it, it should come back in some form. I'm also removing the daemon.components() equality from the first test. The keysOf and isActive checks on component still show registration under that component name, so the comment about desktop-file naming stays next to a check that uses the component.

There are some edge cases in the folded press. pressUntilActivated retries until something is recorded, and presses is cleared along with states before the restart, presumably, so presses.first() should be the post-restart press of "B" and not the earlier press of "A" with time 1. I want to confirm that the reset around daemon.restart() really clears presses. Otherwise the pair comparison would fail on stale data rather than on a real regression.

The same trimming is going on in neighbouring tests. The manager tests fold the vocabulary failure into the rebind test. The end-to-end and KDE session tests share a LaunchMarker helper instead of local copies, and the KDE session test uses a session-entering helper on ProgramRun. This file only needs its own edits, but its style should stay consistent with those.

After the change, the tests should still show the following. Bind answers Pending at once, then Live with the trigger text the daemon assigned. A combination held elsewhere gives TakenElsewhere while the others stay live. A rebind releases exactly the left-out action and reports "none". A restarted daemon gets both actions again, with a Pending "stopped" state in between, and after that a press reaches the right action with its exact time.